Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that the benchmark helpers, like the rest of the touched code, are laid out the way the formatter would leave them, with no change in behaviour.

In the benchmark helper file, two spots break the layout rule. GeneratedFile builds the cache path from persons, seed and encoding name in one expression wrapped in a way the formatter would rewrite. The read loop in RunAgain sits on one line that is too long. Both run exactly as intended, since they only decide where a file is cached and gather a child process's output. This is purely a layout problem. The other files in the same sweep get the same treatment: long conditions, printf calls and initializers are rewrapped, and an empty constructor body is collapsed.

I re-break both spots as the formatter would: the path on its own continuation line, and the loop body indented under the for header. I change no tokens. The file name scheme and read-until-EOF logic stay identical. Splitting the loop into a braced block would also work, but it goes beyond what the formatter asks for. No new test is needed. The existing benchmark and the XrefNumbering tests should still build and pass unchanged, and running the formatter again should leave these files alone.